The game cannot really be played without a mouse or by ear. A keyboard-only player cannot see which control has the focus on most windows. A screen reader announces each game window as an unnamed filler rather than a window, and it reads out pictures that are only decoration, along with pop-up menus and other clutter. Every game window should read as a frame named by its title. Only its real controls should be listed as its contents. Each window should show where the keyboard focus is, and a screen that already draws its own focus marker should keep that marker.

Today every screen is a game_window. It names itself from its screen id, sets its title to "Quorvel", and calls answer_assistive_tools. Nothing tells Qt's accessibility layer that it is a top-level window, so the default widget interface probably reports it as a generic filler. That interface also hands every child widget to the reader, including pictures that is_decorative treats as decorative. The visible side has a gap as well: showEvent only centres the window the first time it is shown, so nothing marks the focused control unless a screen builds its own marker.

For the reader I want a QAccessibleWidget subclass with the Window role, so the title becomes the name. It filters the child list: no child windows, nothing is_decorative says is decoration, no QMenu and no QFocusFrame. childCount, child and indexOfChild all have to go through that same filtered list, or navigation and parent-child lookups will disagree. indexOfChild must also turn away interfaces whose object is missing or is not a widget. I could set the accessible role on each screen by hand, but a factory keyed on the class name "quorvel::game_window" covers every screen at once. Qt probably asks factories using the meta-object class names, which is why the key carries the namespace. That is worth confirming against how game_window declares itself. The factory must be installed once, before the first window is queried, so a function-local static installs it from the constructor.

For focus, on the first show I create a focus_frame over the window. I skip that if a direct child already carries the object name "focus_frame", because some screens probably make their own. Doing it in showEvent rather than in the constructor gives subclasses time to build their controls and their own frame first. The frame itself has to stay out of the reader's list, which the QFocusFrame exclusion handles, assuming focus_frame derives from it. That still needs checking.

Other screens need the same care: accessible names and descriptions on the name form's box and list, and Return on the list signing in. Tests should pin down that each window reads every control exactly once with no faults, and that a tutorial played to the end still passes that check. Keyboard tests should walk the Tab order through the real screens. A direct check that the window's role is Window and that decorative children are absent would also help.